The critical-arc search always refines to the solver's finest tolerances. A slope sweep solves many nodes whose answers are read through a cubic and lowered by a margin, so that precision is wasted time there. Callers should be able to choose how tightly the refinements converge, with directly solved rows still getting full precision.

Today nelder_mead stops when the simplex values agree to 1e-10 of the best and the corners to 1e-7, and compass halves its step down to 1e-8. Both are fixed, so every refinement in critical_arc and critical_arc_near goes to the last digits. The sweep's node_fs calls these for each node and only needs a coarse answer when direct_ is false. The cost sits in the tolerances themselves, so I want them passed in rather than a second, coarser search routine. I will thread a Precision (values, corners, least_step) from search_refine into both search routines and through critical_arc and critical_arc_near.

critical_arc gets a default of kFinePrecision, so existing callers keep today's behaviour. critical_arc_near takes precision explicitly, and its fallback to critical_arc must pass it along. node_fs picks kNodePrecision unless direct_ is set. The 1e-12 stall test over 200 circles stays fixed. A test should pin that the default still gives the old critical fs exactly. It should also check that node precision stays within the node margin of the fine result.